The sales report dialog ("Raporlar") freezes while it reads a report's rows. A profit report over a long period can take seconds, and during that time the window does not respond. Reading should not block the window, and the user should be able to stop a read with "Durdur". The report should then open in the preview or designer as it does now.

Today TFrm_HSatis_Rapor1 keeps a data::DataSet, Tbl_HSatis_Rapor, on the main database connection. prepareReport runs the statement's SQL through it on the window's thread, inside ui::guarded, and the button handlers then hand the live dataset to the preview or designer as source "R1". Because the whole result is read synchronously, a long period blocks the UI. The ledger footer totals are moving to a background reader with its own progress strip and "Durdur", so I'll use the same ui::BackgroundRead here and place it in the layout above the buttons. It gets dm->IBDatabase and probably opens a connection of its own. Without a cancel path, a simple QTimer deferral would still freeze the window.

Both buttons share one runReport that takes an Output value. It returns early when the report module is missing or the SQL is empty. When the rows arrive, it wraps them in a report::MemorySource and then calls design, or calls preview and accepts the dialog on success. The callback captures this, so a read that is stopped or whose window is closed must never call back. A test should check that reader() shows progress and that the preview data matches what the old synchronous read produced.